Preparing the recurring series of a large calendar costs more memory and time than it should. Each series keeps its own full parsed copy of its RRULE, which runs to a few kilobytes, even though most series in a calendar share a handful of rule texts. Opening a page not shown before also cleans and parses every series' rule again. Series with the same rule text should share what that text parses to, while each still expands from its own start, fraction of a second and UNTIL. Their results must stay exactly what the engine gives today.

Today `RecurrenceExpansion::prepare` builds a `PreparedRule` per series. After the `refusedForLength` check it runs `cleanRule` on the text and parses it with `icalrecurrencetype_from_string` into the series' own `icalrecurrencetype`. It refuses the rule when the frequency is missing, the engine reports an error, or a COUNT is zero or negative. It then takes UNTIL out into an `UntilBound`, computes `subDailyStep` and scans `by_day` for positional weekdays. The parsed struct keeps every BY part in fixed arrays, so each series pays kilobytes for data that depends only on the text. The cleaning and parsing are repeated for every series.

I want to split what depends only on the text from what depends on the series. The text alone decides whether the rule is refused, the recurrence without its UNTIL, the raw UNTIL time, the sub-daily step and whether any BYDAY has a position. The series decides its start, the fraction of a second carried to each occurrence, the `untilBound` built from the raw UNTIL and that fraction, `plain` (which reads the start's weekday), `yieldsNothing`, and the `nothingAfter` memo. So the text-only part becomes an immutable object held through a `shared_ptr<const ...>`. It owns the rscale buffer and frees it in its destructor, and `PreparedRule` stops freeing it. `refused()` reads as true when there is no shared object or the shared one is refused. That keeps the early return for overlong texts, which never parse at all.

To share the parsed rules I keep a process-wide map from the rule text to the parsed result, guarded by a mutex. The key is the raw text, not the cleaned one. That wastes an entry when two spellings clean to the same rule, but it saves cleaning on every lookup. I parse outside the lock so one slow parse does not block other threads. If two threads race on the same text, both parse and the later insert wins, which is harmless because the results are equal. For a bound I just clear the whole map once it holds 256 texts. Calendars use few distinct texts, so a least-recently-used scheme isn't worth it, and series already holding a pointer keep their object alive after a clear. Sharing across threads is fine because nothing writes to the shared data after it is built. `expand` copies the recurrence into a local before it hands it to the engine or changes the start.

In `prepare` I also reorder the work. `plain` is computed first, and `yieldsNothing` is only asked of `canPickADay` when the rule is not plain. A plain rule picks the start's own day, and that weekday or day of the month comes again, so the check can't fail for it and costs nothing to skip. Everything in `expand` that read `prepared.recurrence`, `subDaily` or `positional` now reads them through the shared object. `endsBefore` and `expand` switch to `refused()`.

The risk is that some series-specific value leaks into the shared object, for example an UNTIL already adjusted by the first series' fraction, or a `yieldsNothing` decided from the first series' start. That is why only the raw UNTIL is stored, and the bound is built per series.

The test should prepare one text for several starts and expand each over the same windows. The starts should fall on and off the rule's days, at odd times, with a quarter-second fraction, and inside the spring gap. Each result is compared with the engine path, `expand(text, start, from, to, false, false)`. The rules should cover WEEKLY with and without BYDAY, INTERVAL, COUNT, UNTIL both as UTC and as a floating date, positional -1SU, and BYMONTHDAY 29–31. The windows should cross both clock changes.